The tune command only opens Y4M or raw YC48 files. Anyone who wants to tune on an ordinary video (.mkv, .mp4, .mov and so on) must first convert it to a large raw file by hand. The rest of the tool is gaining support for reading and writing such files, so tune should accept them as input too. It should jump to any frame, render previews, and write frame bytes as it does for Y4M. A file that cannot be sought by frame should be refused with a clear reason, not read in the wrong order.

Today `SeekableClip` takes the kind from the caller or the extension. Failing that, it checks for the Y4M signature and otherwise assumes YC48. During construction it reads the whole file and records a byte offset per frame in `offsets_`. `read(n)` seeks the stream to `offsets_[n]` and parses one frame. `to_picture` and `file_bytes` treat "not Y4M" as "YC48", so only a Y4M clip keeps its original picture and writes non-YC48 bytes. None of this works for an encoded video. Its frames are compressed and depend on one another, so a raw byte offset cannot restart decoding.

I will add a media branch that opens a decoder on `in_` and lets it seek by frame number. In `read` I call `media_->seek(n)` and then read one frame, instead of seeking the stream. Seeking needs a known frame count. When `media_->input().frames` is empty I refuse the file, since its timestamps give no order to seek by. During construction I decode forward, stop at the declared count or when reading fails, count `frames_`, and call `visit` as the other kinds do. The Y4M and YC48 paths now set `frames_` from `offsets_.size()`. A single "has no frames" check on `frames_` then covers all three kinds. `read` also needs its own bounds check for the media case, because `offsets_.at` no longer guards it.

Detecting the kind needs care. Raw YC48 has no signature and needs `--size`. So when there is no Y4M signature, I treat the file as YC48 only if a size was given, and as a media file otherwise. In `to_picture` and `file_bytes` I flip the test from "is Y4M" to "is not YC48", so a media clip keeps its original picture and writes converted pictures, as Y4M does. The media branch sets `frame.has_original`, and `read` fills `out.yc` through `convert_->to_yc`. The decoder's `seek` probably has to land on exactly frame n, not on the nearest keyframe. That needs a look in the decoder itself.

Tests should pin several things. Reading frame n out of order must match the nth frame of a sequential decode. Out-of-range n must throw. A stream with no frame count must be refused. An extensionless file with neither a Y4M signature nor `--size` must open as media rather than YC48. The help text of the input option already mentions video files.